The ANX-1 bill-wise list (SECTNR1_mm.csv) should carry the header Section,Date,billno,taxrate/hsn,Taxable,IGST,CGST,SGST,CESS and lines like B2C,15-Apr-yyyy,A-3,18.00. Today ANX-1 builds list lines and reads firm options separately from GSTR-1, so the two can drift.

In Anx1Rows::addSale, the B2C branch builds an R1ListLine field by field (section, date, number, rate, the taxable value and the four taxes) and passes it to addListLine. Gstr1Rows already has a private listLine that makes a list line from a section, bill, rate and R1Line, with an optional party. Keeping two ways to make the same line means ANX-1 lines can differ from GSTR-1 lines in any field only listLine sets. I make listLine public, drop addListLine, and have addSale call rows_.listLine(s, b, rate, l), leaving the party empty. The list file is then written with billListText(rows, false); I still need to check what that flag turns off for ANX-1.

ANXR1 also repeats GSTR1's firm setup, apart from the HSN size fallback (4, not 8) and MVERSION, which ANXR1 never reads. I move that setup into returnFirm(hsnSize) and call it with 8 from GSTR1 and 4 from ANXR1, so ANX-1 now picks up the version too. This lets the ANX-1 file drop its FGSTIN, HOMSTATE, MHSNSIZE, HSUMM and MCHD variables and two includes. The DemoMonthRows test should check for the exact header row between CRLFs and for the B2C line for A-3 dated 15-Apr with rate 18.00, not just that "B2C" appears somewhere.